The motion test only checks each transition at the end of the slide it brings in, where the window must match kvtrans's sheet cell at 100 %. Nothing checks that a transition is right while it runs. A screenshot taken during playback lands at whatever moment it happens to catch, so it cannot be compared to a fixed cell. I want the test to stop the show half-way through each transition, at a time it chooses, and check the window against the sheet's 50 % cell. The window must then show neither slide whole. That is what catches transitions that end right but run wrong.

For each family, the test now waits for the "Stop by Barrier" log line, which it counts as i + 2. It waits for three agreeing screenshots. It then checks the settled frame against A, against B, and against the sheet's 100 % cell when the family has a row. Then it clicks on. This proves the transition finishes whole. It says nothing about the pictures in between. Sampling screenshots during playback would not help, because the moment a shot catches is not fixed. The comparison needs a known show time.

The test input layer gets a "time T" command. It is parsed into milliseconds from 0 up to INT32_MAX and turned into the viewer's SetPositionAndPause(ms, true). That is the paused jump a go-to-time action gives a paused show. I prefer this to pausing by click partway through a transition, because a click's timing is as loose as a screenshot's. The jump lands on an exact time, and it leaves a log line I can wait for, "Process AsyncEvent SetPosition". In the test I add a small Send helper that writes a line to the fifo, the same fifo Click uses.

Working out the time: B lasts half its transition, and its transition plays over B's own length. So half-way through the transition is kTransitionMs / 4 after B's start. B's start for family i is kClipSlideMs, plus i times (kCutSlideMs + kTransitionMs / 2), plus one kCutSlideMs for that family's A. I count the SetPosition lines before sending and wait for one more, so an earlier family's jump cannot satisfy the wait.

The tricky part is settling. Right after the jump, the window may still show B whole from the barrier, and three identical shots of that stale frame would pass WaitForSettled. So I give WaitForSettled an optional picture the show is leaving. A shot equal to that picture never counts toward agreement. I pass the barrier frame end. The default empty TPixels keeps every existing call behaving as before. If the window never settles, I record a failure with the screenshot rather than aborting, and skip the comparisons.

Once settled, the mid frame must differ from both A and B by a mean difference over 10. When the family has a sheet row, it must also be within 6 of the cell at column 1, the 50 % picture. Families without a row get only the neither-A-nor-B check. I print the centre and quarter pixels and the differences, the way the end-of-slide check does, so failures are easy to read.

Afterwards the show must go on. ClickUntilPaused(false) resumes it. It then plays the rest of the transition back to B's barrier, so each family now passes two barriers. The i + 2 arithmetic no longer holds, and I replace it with a running barriers counter that starts at 1 for the clip slide's barrier and grows at each wait. After that second barrier, a click goes to the next family. The test name changes to say it covers midway pictures, and the header comment describes the jump. Parser unit tests should pin down the exact cases: valid times with surrounding spaces, the INT32_MAX edge and one past it, negatives, fractions, a missing or extra argument, and other verbs.